Players cannot pause a race. Pressing P outside the demo should stop the race where it stands, so the clocks, the cars and the messages resume as they were. While the race is paused, each player's view should keep its last picture with "PAUSED" written over its centre.

Today race_draw composes every existing view on each pass through compose_race_view, then retraces when vsync_on is set and shows screen1. The logic side of the pause lives in the race tick and race_state, which now carries a paused flag. Drawing still has to honour that flag. If the view is recomposed while paused, the scrolling messages and flickers probably keep moving, since a test shows split views move their messages as they draw. So when rs.paused is set, I skip compose_race_view and only write "PAUSED" onto the existing screen1. Showing the buffer still goes through presentation->show, so the frame stays on screen.

Keeping the old buffer is simpler than redrawing a frozen copy. Writing the word every frame is harmless because it lands on the same pixels. I centre it per view using the message font, so split screens each get their own. A test should pause a two-view race and check three things: message x positions stay fixed, the word covers each view's centre, and every other pixel matches the last unpaused frame.